The SDL-specific helpers (starting video, creating the SDL window, looking up the main window, fullscreen mode handling) share the generic "platform" prefix with the backend-neutral platform interface. That hides which calls are tied to SDL. They should be grouped distinctly, with behaviour unchanged.

Today SetPixelFormat rejects a second call or a window that already has an SDL window. Otherwise it starts video through platformRequireVideo, sets the SDL GL attributes from the descriptor, and creates the window through platformCreateSdlWindow with SDL_WINDOW_OPENGL. Those helpers look just like platformWindowRecord, platformNewWindow and platformKeep, which stay as they are and are probably the shared interface. I am moving only the SDL-bound helpers into an sdl namespace, and this file just switches to sdl::requireVideo and sdl::createSdlWindow. The alternative is a different prefix, but a namespace groups them better.

The moves cause a name clash. Inside sdl::mainWindow and sdl::fullscreenMode, a lookup of the file-scope variables mainWindow and fullscreenMode would find the functions instead. So those variables become programWindow, and chosenMode with chosenModeSet. The shared header's declarations need a namespace block too, which still needs a look. Nothing should behave differently, so the test is a clean build plus a check that SetPixelFormat still returns FALSE on a second call and TRUE with an OpenGL window the first time.